In the app's GTK web view, the text caret in page fields blinks forever. GTK's own text fields stop blinking after the desktop's gtk-cursor-blink-timeout, but WebKit does not honour that setting. The page's fields should come to rest, drawn solid, after the same timeout, so they match the rest of the desktop.

Today the view, when it is built, injects a settings script ahead of the bridge bootstrap at document start. That settings script defines only the read-only window.__orvello_web_base, taken from hosts::web_base(). Nothing tells the page how long the caret should blink, and WebKit ignores GTK's blink timeout, so the page cannot follow it. I'll read gtk-cursor-blink-timeout from the default GtkSettings once, when the view is made, and pass it through the same settings script as a second read-only window property, as a millisecond number literal. I prefer this to adding a bridge call, because the value is then there before any page script runs.

The edge cases are in the conversion from seconds to milliseconds. A timeout that is zero or negative, GTK's "never" (G_MAXINT), and any value longer than a page timer can wait all have to become 0, meaning never rest. I'll do the multiplication in 64 bits so it cannot overflow. If there are no default settings, the code falls back to GTK's 10 seconds. The header comment for the view needs to mention the new value.

Tests should check that the page sees the computed value and cannot overwrite or redefine it. They should also check that the settings script defines each property exactly once and read-only.